Writing large Fast Infoset documents spends too much time on per-name and per-value bookkeeping. Qualified names that were already written are still looked up again for their prefix and namespace. Documents that alternate between a few namespaces or prefixes miss the single cached entry every time. Each value also asks the options for its encoding. Short UTF-8 literals are shuffled one octet at a time. The writer should produce exactly the same bytes as today, only faster on names and values that repeat. That includes documents that mix several namespaces and the case where vocabulary tables are full.

Today `PutQName` keeps a per-key memo in `elementMemo`/`attributeMemo`, but it only trusts the memo for the local name. It then resolves the prefix and namespace separately. Each uses a one-entry cache (`lastPrefix`/`lastPrefixIndex`, `lastNamespace`/`lastNamespaceIndex`) that holds a copied `std::wstring`, and on a miss it hashes and searches the table. After that it reaches `names.Find` unless the memo's prefix and namespace indices happen to match. So a name met again still costs string compares, often a hash, and sometimes a name-table search. A document that switches between two namespaces misses the one-entry cache on almost every switch.

I want the memo to describe the whole name. It should keep where each part lives in its table (`prefixStart`/`prefixLength`, `nsStart`/`nsLength`) beside the local name. A repeat is then confirmed by comparing each part against the table's own copy with `SameChars`, and the stored name index is emitted directly. That needs no hashing and no copies. For the prefix and namespace lookups themselves I prefer a small ring of recent hits inside the string table. I think that beats widening the writer's ad hoc caches. The ring returns the index and the start, so the memo can be filled, and `PutIdentifying` gets the same benefit. The ring only stores hits, with a round-robin next slot. Its starts are offsets into `m_data`, so they stay valid as the data grows.

The edge cases are about absence and full tables. A null prefix has to match only a memo with no prefix, and an empty namespace only a memo with no namespace. Otherwise a name reused under the same key with a different prefix would be written with the wrong index. When a table is full, a part can be written without being kept, and its start is `kNotKept`. `Remember` must then refuse to fill the slot. It should clear `memo.name` first, so a slot that was overwritten is never read with half-updated fields. The repeat check requires `memo.name` to be nonzero. On the slow path `PutNewPart` now has to report the prefix and namespace starts too, and the hash is computed again where a part is actually added. In `PutIdentifying` a miss hashes twice, once in the lookup and once for `Add`. That miss already writes a literal, so I accept the cost.

Values are the other cost. `EncodingOf` calls `options->GetEncoding` for every item. The options are fixed once the writer exists, so I copy the encodings for each type into the writer in the constructor. The apparently unused `key` string can go. I still need to check that nothing else relies on the options changing mid-write.

For short UTF-8 literals, the bytes are encoded two octets in and moved back one when the length fits in the first octet. At most eight octets move, so one 8-byte load and store can replace the loop. That reads and writes eight octets past `start + 1` and `start + 2` whatever the real length, so the room requested must grow to cover it: 10 plus 4 per character. The extra octets written lie beyond `used` and are later overwritten, so they do not matter.

Tests should pin the output bytes against the current writer for several documents. One should alternate among several namespaces and prefixes. Another should reuse the same key with a different prefix or namespace, and with and without a prefix. Another should fill the vocabulary tables so parts go unkept. Others should write short UTF-8 strings of every length from one to eight, including near the end of the output buffer, and values of each item type with distinct encodings.